Typing a float field's own text for the largest float, "3,4028235E+38", is refused as out of range, and so is its negative. Any text whose nearest 32-bit float is finite should be accepted as that float, so that what a field shows can always be typed back in.

Today ParseFloat32 refuses any parsed value whose magnitude exceeds std::numeric_limits<float>::max(). The shortest decimal of that float, which FormatShortestFloat writes as "3,4028235E+38", lies slightly above the exact maximum, so the validator rejects the float's own text. The right boundary is the point where rounding to float stops giving the maximum. That point is halfway to the next power of two: the maximum plus 2 to the power (max_exponent − 25). A value exactly at halfway rounds to even, which is infinity, so the comparison must be strict. I write it as !(fabs < halfway) so that a NaN is refused as well. Casting first and checking for infinity is not an option, because converting an out-of-range double to float is undefined. I also reword the header comment to say "nearest", with "refused when the nearest is infinite".

The tests should pin both signs of "3,4028235e38" to ±max, with both the "E+38" and "e38" spellings. They should also check that "3,4028236e38", which lies just past halfway, is refused, and that "1e39" is still refused.